The test mode's walk over a folder with .gitignore files still produces full finder records, even though the report only needs each entry's path and whether it is a directory. The walk should use the lean records that keep paths as text, as the git walk can. The report and the ignore verdicts must stay exactly as they are today.

Today gitignore::match and match_reference take a const finder_item&. The only thing either asks of the entry is is_directory(), read at the top right after check_match_path. So a finder parameterised on lean_item cannot call the matcher, because there is no overload for lean_item. I would rather not template match on the record type, since it lives in the source file with the rules. I also do not want to copy the matching body. Instead I will move both bodies into private match_as and match_reference_as, which take a plain bool is_directory. The public match overloads for finder_item and lean_item, plus match_reference for finder_item, then reduce to one-line forwards. Under QUORVEL_REFERENCE_MATCHING, match_as has to forward to match_reference_as, not to the public match_reference, because match_as holds only a bool and the latter has only a finder_item overload. The /.git directory special case remains in both bodies unchanged.

Beyond the matcher, the header needs lean_item.h and the new declarations. The reporting functions need lean_item overloads of report_entry and report_entry_below. The test runner's finder and its lambdas switch to lean_item. A test should walk the same tree with finder<gitignore, lean_item> and finder<gitignore, finder_item>, with times read and skipped, from an absolute and a relative root. It should then check that the records are identical.